Decoding a large compressed TIFF page is slow because every strip is decoded on one thread, one after another. We want the strips of bigger pages decoded on two threads at once, so that conversion finishes sooner on multi-core machines. This must not change the output. The BMP, and the reason given when a page fails, have to be byte-for-byte the same as on one thread, whether the file was opened from disk or from memory. Today the file layer cannot serve a second independent reader of the same page, so there is nothing for another thread to decode with.

Today a file-backed ByteSource reads through ::read and seeks through ::lseek on its descriptor. The position therefore lives in the kernel's open file description, not in the struct. Memory-backed sources keep their own position field, with bounds checks against size. I want a second TIFF handle on the same file so another thread can decode every other band of strips. A plain dup shares that file position, so two handles would move each other's offset and read garbage.

The fix is to make the fd path behave like the memory path. Every source tracks its own position, and reads go through ::pread at that position. The read still loops on EINTR and stops on an error or at end of file. The count is clamped to size minus position, as the memory path already does, and the early return for a non-positive size or a position at the end now covers both paths. seekProc no longer calls lseek. It computes the new position arithmetically for both kinds of source. The old fd path refused offsets above INT64_MAX, so I keep that rule for the result: the sum base plus offset must also not exceed INT64_MAX, which stays representable as off_t for pread. I could open the file again by path instead of duplicating the descriptor. But the path may have changed, and the file may have come from a descriptor or from memory, so fcntl with F_DUPFD_CLOEXEC is the better choice. For a memory source the twin just shares the data pointer and size.

The new openTwin has to reproduce the state of the original. It reopens through Impl::open, which means Impl must keep the TiffLimits it was opened with. That is the reason for the new limits member, with the open parameter renamed so it doesn't shadow. The twin selects the same page using TIFFCurrentDirectory plus one. I'm inferring that selectPage is one-based from that expression, and it is worth a quick check. The decoding settings also have to carry over. For JPEG compression the JPEGCOLORMODE set on the original handle has to be copied, or the twin's strips would decode as raw YCbCr while the reader's come out as RGB. The caller should also compare the twin's layout against the original's and fall back to single-threaded decoding if they differ.

There is also a thread-safety problem in open. It calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) on every open. These are process-wide, so a twin opening on one thread while another decodes would race on them. Since the value never changes, a std::call_once is enough. Messages still go to each handle's own handlers through the open options.

Other work follows from this. The row reader gets a prefetcher that owns the twin and a thread. It has to fall back to one thread when openTwin fails or a thread can't be created. The strip read check moves to a free function so both handles report failures the same way. The converter's limits gain a threshold for when parallel decoding starts, so tests can force it on small pages.

Tests should convert many strip layouts with one and two threads and demand identical BMP bytes. That means odd and even band counts, one row per strip, a short last strip, separate planes, 16-bit greyscale, bilevel Group 4, JPEG with a colour mode set, and a second page. They should also show that a corrupt strip gives the same failure reason either way. Both file-backed and memory-backed sources need coverage, since their read paths differ.